Several lines in DevScan run past the project's column limit, so the file does not match the formatting style we now apply across the codebase. The same style also governs the other sources and tests: opening braces on the same line as the declaration, and short bodies collapsed onto one line. A formatter check on DevScan would flag those lines. The goal is for this file to conform with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

DevScan has a few lines that go past the column limit the formatter enforces. The first is the one-argument createDevice overload, which forwards to the two-argument overload with an empty PairingParam and fits on one line only by being too long. The second is the conditional setParam call in updateSeen that stores the merged manufacturer data. The third is the serviceUuid check in matchFilters, which combines a null test with a std::find. The fourth is the any_of assignment to foundExpired in ageDevices. All of them are purely layout problems. Their logic is fine.

I will break each line the way the formatter would. createDevice gets a braced body spread over several lines. The setParam call moves onto its own line under the if. The matchFilters condition splits after the || operator. The foundExpired assignment wraps after the = sign. The seenExpired line next to it is shorter and stays on one line. I will not restructure anything, for example by adding a local variable in matchFilters or pulling the expired lambda out into a helper. Doing that would change more than formatting and make the edit harder to review. The other sources and tests are being reformatted to the same style in the same pass, with attached braces, collapsed constructor bodies and one-line ifs, so this file should match them.

Edge cases barely apply. Token order is unchanged, so the null guard on uuids still short-circuits before the find. std::move(id) and std::move(merged) are evaluated exactly as before. There is no new behaviour to test. What should hold is that the existing DevScan and device tests still build and pass without modification, and that running the formatter check on this file reports no differences.